The same small helpers are written out again and again across the codebase. The URL host parser keeps its own test for a label that starts with "xn--", plus a second inline check for the same thing inside its character loop, and its own "is this all ASCII" check. Other modules carry their own copies of these too. Each copy can drift from the others. I want the host parser to use the project's shared versions, with host parsing results exactly as they are today.

Today `append_host` lowercases the input in its character loop and records whether a forbidden domain code point appears. In the same loop it tracks `label_start` and, when it sees a "-" three places into a label preceded by "xn-", it sets `plain` to false and breaks. A file-local `has_ace_label` sits above the function and does the same search over a whole string. Further down, the non-ASCII test is a `std::any_of` lambda on bytes at or above 0x80. The converts-to-itself check in another file has a third hand-written version of the label scan, so one shared `has_ace_label` in common/idna.h and one `is_ascii` in common/ascii.h should replace all of them.

So I take the ACE detection out of the loop. After the loop, if the host is still plain, I call `has_ace_label` on the lowercased text. That text is lowercased in full by then, so "XN--" is caught just as the inline check caught it. The loop no longer stops early on an ACE label. It now lowercases every character and sets `forbidden` from all of them. That should not matter, because `forbidden` only counts when `plain` stays true. Whether the non-plain path reads `text` and so now sees more of it lowercased still needs a look. The `any_of` becomes `!is_ascii(domain)`. Before I drop the local copy I should confirm that the shared `has_ace_label` has the same meaning: true only when "xn--" starts the string or comes right after a dot.

Tests should pin down that "xn--abc.com", "a.XN--b" and "foo.xn--" are not plain. Hosts like "axn--b.com" or "a.bxn--c" must stay plain, and a plain host with a forbidden character must still fail with InvalidDomainCharacter. A host with non-ASCII bytes should still go through the lossy UTF-8 decode.